The doc comment above RefreshDeviceSnapshot has one line that runs far past the width of the lines around it. That breaks the block's look and is awkward in narrow editors and side-by-side review. It should be rewrapped to match its neighbours, with the wording left as it is.

The comment on RefreshDeviceSnapshot says several things. It takes the working set and copies it into the snapshot. It writes the macro area and the key table of the active profile, or of all three profiles when allProfiles is set or the macros' positions moved. The snapshot lock is held for the whole write, and the caller shows the message after releasing the working-set lock. One line has the "between begin and end" clause and the lock sentence run together, so it is much longer than the other lines, which wrap at roughly 95 columns. The next line is then left short.

I am only reflowing those two lines so they fill to the same width as the rest of the block. Every word stays, and the declaration and its default Progress argument stay as they are. Nothing else needs to change. There is nothing to test beyond confirming the build is unaffected, since only comment text moves.